The crossing root finder answers only "a moment" or "nothing", and that is not enough. A bracket whose function returns a value that is no number, for instance because the ephemeris fails part way through a step, can come back as a crossing at a bogus moment. Callers also cannot tell a real jump or rounding noise from a crossing that is merely too flat to narrow within the allowed steps. I want every answer to state why no crossing was found, and an ephemeris failure must never turn into a reported crossing.

Today FindCrossing returns an optional moment. It returns nothing in two cases: when fa, fb and the midpoint all lie within kHairDeg of zero, and when after the loop the smaller of the two true end residuals is above kCrossingResidualDeg. In every other case it returns a moment: b when fb is exactly zero, x when an Illinois step lands on zero, or otherwise whichever end of the last bracket has the smaller residual. That last case includes running through all 100 steps without the bracket narrowing to kCrossingToleranceDays, so a search that stopped early looks the same as a converged one.

The serious fault is NaN. When f(x) is NaN, every comparison with it is false. The test (fx < 0) == (fa < 0) then decides which end is replaced, and NaN is stored as one of the true values. In the residual check, std::min and std::abs of a NaN let the other end's residual decide, and the function returns an end as if it were a crossing. A NaN in fa or fb at entry behaves the same way. I will check finiteness at entry, on the midpoint used by the hair test, and on each fx, and return at once with a NonFinite status.

I am replacing the optional with a small CrossingResult: a status (Found, Jump, Hair, NonFinite, NotConverged) and a moment. The alternative is to keep the optional and turn NonFinite and NotConverged into nothing as well. That throws away what callers and tests need to tell apart, and it changes how flat crossings behave. A flat crossing like (t − 0.3)^9 has its sign change within the residual, but the secant creeps towards it. The search has always accepted the nearer end in that case, and I want to keep that. So Moment() gives the moment for both Found and NotConverged and nothing for the other three statuses. A caller that only wants a moment can switch from the optional to Moment() and keep its old behaviour. Callers that care can look at the status. The step limit becomes kCrossingSteps so it has a name.

Order matters at the edges. The hair test must still come before the fb == 0 shortcut, so that noise running into an exact zero is Hair and not a crossing at b. The midpoint is still computed only when both ends are within a hair, and it gets its own finiteness check. After the loop, Jump is the outcome when the smaller true residual is above the threshold. Otherwise the status depends on whether b − a is still above the tolerance: if so it is NotConverged, if not it is Found, and in both cases the nearer end is the moment.

Every caller of FindCrossing in the search code has to change from the optional to the new result. I still need to go through them and decide where a NonFinite result should be reported rather than silently skipped. For now, Moment() keeps them working as before, apart from the NaN path.

The test should be a table of cases: a cubic and a steep tanh narrowed to the tolerance; a zero at the later end; a cusp jump; sine noise and noise running into zero, both Hair; and the ninth-power flat crossing as NotConverged. For each case it checks that Moment() is present exactly for Found and NotConverged, and that f at that moment is within kCrossingResidualDeg. A separate case must feed a NaN from inside the bracket and expect NonFinite with no moment.